When our archive code writes through libzip, it first reads the local header of every member, one small read after another. Each of those small reads currently fetches and copies a full large piece of the file, so the work before writing is about as large as reading the whole archive. Small, scattered reads should cost roughly what they ask for. Sequential reads should stay as fast as they are now.

In ArchiveFile::readData, a miss in the read cache (readOffset_ outside cacheStart_ to cacheStart_ + cached_) resizes readCache_ to kIoPiece and preads a whole readCache_.size() at the new offset. libzip reads each member's local header before it writes. Those reads are a few dozen bytes each and jump from one member to the next, so every one of them misses the cache and pulls in a full piece. That is roughly as much I/O and copying as the archive itself. I don't want to shrink kIoPiece for everyone, because true streaming reads benefit from it. I'll decide the read size on the miss instead. If the cache is non-empty and readOffset_ sits exactly at its end, the read continues a run and gets kIoPiece. A large request (wanted at least the new kScatteredPiece, 4 KiB) also gets kIoPiece. Anything else gets kScatteredPiece. The buffer stays sized to kIoPiece, so only the pread length changes.

Edge cases to check: the first read after a reset has cached_ == 0, so it counts as non-continuing unless it is large. A small read at the start of a long sequential scan therefore fetches 4 KiB, and the next miss continues from it and switches to kIoPiece. The existing EOF and EINTR handling stays as it is. The accompanying failure test also checks that the key file does not exist after a damaged archive is refused. That is probably a separate behaviour tied to the member checks, and it is worth a look alongside this change.